When the component claims a serial scanner, whatever is on the line is flushed unseen. If a scan is still arriving at that moment, its tail comes after the flush and is delivered as a bogus first code. The first code after Claim should be the first scan sent once Claim has returned, whatever was waiting or arriving. Separately, a device that goes away while claimed should be reported to the page once per claim, not every time the reader retries.

Today the Linux Open discards pending input with tcflush after startFraming. The framing in the base class never learns what was discarded. So a scan that is half-sent at the claim is cut: the bytes after the flush look like the start of a code and are delivered. dropAtClaim and bytesLostAtClaim already let Open feed the framing what it drops, and an open code then makes the first read skip through its terminator. I want Open to read and drop bytes until the line has been quiet for a few characters' time, with a floor and an overall limit, instead of flushing.

The skipping rule is wrong in one case. If the line went quiet after the drop, a code left open is a fragment whose rest is not coming, such as the tail of an earlier claimant's code or a broken-off scan. Skipping through the next terminator would then eat the first real scan. So I add lineQuietAtClaim, which clears m_skippingOpenCode. Open calls it when the quiet watch succeeds. A line still busy at the limit keeps its open code to be dropped.

For a lost line, the reader thread will retry, and I don't want a report every time. I add lineLost with a m_lineLostReported flag. Only the reader thread touches that flag while the claim holds, and startFraming resets it so each claim reports again. lineLost calls OnLineLost on m_reader when there is one. The page may call back into the component from inside that report. The fake host gets an error listener so tests can do that. The tests should check each kind of waiting input (a code's head, a code without its terminator, a whole code, a code plus the next one's head, a stop character after a terminator), with and without a Claimed probe first. In every case the first code must be the next scan, and the probe must leave the waiting bytes in place.